Two small gaps in the application core. First, after a sequence run the log says nothing about how the run ended. An operator scanning the log among the packets cannot tell whether the sequence completed, was stopped early or was left running on the device. We want one plain notice line per run that names the sequence by number and name and says how it ended. Second, saving the settings to a file of the operator's choice still leaves the application reporting unsaved settings. Those settings are on disk, so they should no longer count as at risk.

Today ApplicationCore records a snapshot of the settings text in settingsAtStartup_. It takes that snapshot once, when the per-user settings file is read, or when that file is missing. HasUnsavedSettings compares the current SettingsText() against that snapshot. WriteSettingsFile hands the device and sequence sections to ::WriteSettingsFile and never touches the snapshot. So once an operator saves to a path of their choosing, HasUnsavedSettings still answers true, even though the exact text is now in a file. The name describes the meaning I want poorly, so I'll rename the field to settingsLastSaved_. It still starts out at the text read at startup, but it moves forward whenever a write succeeds.

In WriteSettingsFile I'll compute the device section and the sequence section once each. I pass those same strings to the writer and store their concatenation only when the result is VLR_SUCCESS. A failed write must leave the flag alone. Building the stored text from the strings that were actually written keeps the snapshot identical to what went to disk. Calling SettingsText() again afterwards could come out different. I still need to check that SettingsText() is exactly the device section followed by the sequence section. If it isn't, the comparison in HasUnsavedSettings would never come out equal. WriteSettingsFileIn probably goes through the same function, and that needs a look too.

For the run log, RunSequence already has the SequenceRun::Result straight after run.Run. I'll add LogRunEnd(number, result) there, before the timeline bookkeeping. It writes a Notice of the form "Sequence N (name) completed.", "... was left running on the device." or "... was stopped.", taking the name from sequences_.GetSequenceName. The order of checks matters. Completed wins. Left running and stopped both also require started, so a run that never got going produces no end line. A failed start or stop has already logged its own error, so I don't repeat it. A run that didn't complete and wasn't stopped or left running also logs nothing. I accept that because the failure message already covers it.

Edge cases: a sequence with an empty name prints "()", which is tolerable. The notice is written whether or not a start time was recorded, because it sits outside the `result.started && start` branch.

Tests should pin both behaviours. For the first, start from a state where HasUnsavedSettings is true, write to a fresh path in the test directory, and check that it turns false. For the second, extend the delivered-stimulus test so that after each run the last Notice message is exactly "Sequence 2 (Flash) completed.", or "Sequence 2 (Flash) was stopped." when the run is stopped early.